The S3 side's source and its header have drifted from the project's formatting style. Several statements run past the column limit: the identity string, some failure messages, the list-request target in Stat, and the copy requests in SetTime and CopyWithin. Other wrapping differs from what the formatter would produce, a header comment line is too long, and the trailing comments in the HEAD result struct do not line up. I want both files brought into line with the project style, with no change in behaviour or in any message text, so that a formatting check passes and later edits show only real changes.

Today the S3 side works, but its layout is uneven. Some statements are written on a single line that runs past the column limit. The clearest cases are the "does not exist." failures in Stat, CopyWithin and Hash, and the brace-initialised copy requests in SetTime and CopyWithin, whose header list overflows. Others are hand-wrapped at points a formatter would not choose. Examples are the Identity concatenation, which breaks after the "@" + ServerKey() + "/" part, the TakePage failure, which hangs its message off the open parenthesis, and the ternaries in ListFolders and CheckHead, which align their branches under a deep continuation. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I want to reformat these spots exactly as the project's formatter would, not restyle them to my own taste. For the long single-line ifs in Stat, CopyWithin and Hash, the return moves to its own indented line under the condition. The concatenations and the ternaries break right after the assignment, so each concatenation fits on one continuation line and each ternary puts its second branch on a line of its own. The TakePage failure puts its arguments on the next line instead of aligning them under the open parenthesis, and the ListFolders failure keeps its arguments on the line of its first branch. The request initialisers in SetTime and CopyWithin open their brace on the first line and put each element on its own line: method, target, header list, empty body. The header list stays on one line because it then fits. The list request in Stat also gets one element per line, because its target expression alone nearly fills the width.

I could also extract the repeated "does not exist." failure into a helper, or name the copy request's header list in a local. The code invites both. But either one would be a real change mixed into a layout pass, and would make this harder to review as behaviour-neutral. So I keep every token as it is and change only whitespace and line breaks.

The edge cases are string literals and comments. No literal may be split or altered. The user-facing messages have to stay byte-for-byte the same: " does not exist.", " is not a folder.", ", not in it." and the copy-source and metadata-directive headers. In the header, one comment line about listings and HEAD requests is too long. I rewrap it at a word boundary and keep its wording. The trailing comments on Status, Entry and ETag in TKNS3Head are realigned with the one on Modified, and the members themselves do not move. Since the struct's layout and defaults stay the same, nothing that includes the header should need to change.

Anything else that touches these files probably does not need to change, because no name or signature changes. I should still run the formatter over the whole of both files, not just the lines I noticed. That way nothing stays out of style, and the result is stable when the formatter runs again.

There is no new behaviour for a test to pin down. The existing S3 side tests should pass unchanged, and the build should produce the same code. What is worth checking is that the formatter's check mode reports both files clean, and that a second run changes nothing. A quick comparison of the string literals before and after the pass confirms that no message text moved.